On PostgreSQL, an upsert keyed on a column that is not declared case-insensitive, such as the numeric ID of tb_ReceiptNumbering, names its conflict target as if the key were case-folded. The conflict target should follow the key's declared comparison, so a second write to the same ID updates the existing row on both engines.

Today SqlDialect::upsert always names the PostgreSQL conflict target as nocase(key). The comment explains why: a case-insensitive unique index is named by its expression. That only holds for keys declared to ignore letter case, like Item in tb_Setting. A plain key, such as ID in tb_ReceiptNumbering, probably has an ordinary unique index on the bare column, so nocase(ID) names no matching index and the statement fails. I could have callers pass a flag, but the layout already records noCase per column. So I look up the table and column there, case-insensitively, and fall back to the bare key when nothing is declared. SQLite keeps using the bare key, as it does now.

The test in dialect_upsertPagesAndDatesAlikeOnBothEngines upserts ID 1 twice with different BeginNum values. It then expects a single row holding "0000008". That pins down both that the statement runs and that the second write updates the row instead of adding one.